The class that wraps the ODBC connection repeats the same "execute the prepared statement, and on failure record the diagnostic and close it" block in four places. The unparameterised Leggi also duplicates almost all of the parameterised one. Any change to how execution failures are reported has to be made several times, and the copies can drift apart. The wanted outcome is one place that defines this behaviour, with no visible change for callers. The test fixtures also copy the "open the form on the first matching client" setup and should share it.

Today the class has four paths that run a prepared statement: both Leggi overloads, the reader that maps columns by name through p->perNome, and the method that opens a cursor and sets m_corrente. Each one calls SQLExecute on p->st. On failure it fills m_errore from diagnosi(SQL_HANDLE_STMT, p->st), closes the statement with SQLFreeStmt(SQL_CLOSE), and returns -1 or false. The plain Leggi(sql, testi, byte) is the parameterised Leggi with the binding step left out. I want a single private helper, esegui(Pronta*), that returns whether execution succeeded and does the error bookkeeping and close itself. Each caller then maps false to its own failure value: -1 for the readers, false for the cursor opener. The work each caller does after execution stays where it is. That covers reading rows through righe, the named-column fetch loop, and resetting lette, m_corrente and m_riga/m_prossima.

For the plain Leggi I could keep it separate and just call the helper. Delegating to the parameterised overload with an empty QVariantList is simpler, because it removes the remaining duplicate of pronta plus execute plus righe. This only holds if the parameterised version treats an empty list as a no-op, so I still need to check its binding loop. If it compares the number of ? marks against the parameter count, or binds anything when there are no parameters, a query with no marks must still behave exactly as it does now.

Tests should pin down that a failing statement still sets Errore and returns -1 or false on every path. They should also check that the same SQL can be run again afterwards, which shows the cached statement was closed. Separately, the StoricoMotori and DueScrivanie fixtures each open the form, pick the first client matching a condition and read it. That moves into one BancoClienti method. Because assertions inside a helper only return from the helper, each SetUp must check HasFatalFailure afterwards before going on.